Users upgrading from the earlier builds lose their settings. Those builds stored them through Qt, as a "[Software]" section with lines such as "Orvelan\Velmoran\DataPath=...", using Qt's escapes. Our settings code reads only its own form, so the data path, template path, window rectangle, toolbar and start-dialog choices, recent files and remembered inputs all fall back to their defaults. The old values should be read exactly as the earlier builds read them, wherever no value in our form exists. Nothing should be written until something changes. The next write should then put the values in our form and keep comments and hand-made lines. Other programs' INI files, including their "[General]" sections, must stay untouched.

Today the settings object keeps its values in an INI file through the document class, which preserves the text byte for byte. It looks values up under sections like "[Software\Orvelan\Velmoran]", with "\" and "/" both separating the parts of a path. The earlier builds wrote through QSettings with key paths like "Software/Orvelan/Velmoran//DataPath". Qt took the first group as the section and joined the rest into the name with "\". It also %-escaped sections and names ("%5C", "%U00e4") and wrote values with its own escapes, quoting, trailing comments and "@ByteArray(...)". None of that matches our lookup, so every old value reads as missing.

I could open the old file through QSettings and copy the values over, but that rewrites the whole file and throws away comments and lines the user added by hand. It also could not let a value already in our form take precedence. Instead I take the old values over in memory when the document is loaded. That needs a new Entries() on the document, which yields every value line with its section in text order. A LegacyPlace function decides where an old line belongs now. Decoding the value and unescaping the key go into a separate LegacySettings header. The old lines are dropped from the document so that a value deleted afterwards, such as the last recent-file entry, stays deleted. The file itself only changes with the next real write, and the header comment of the settings class has to say so.

Telling old lines from ours has to be careful. Our sections contain "\" and theirs never do. They wrote nothing before the first section. An old line is recognised by a group in its name or by "%" escapes, and "%General" maps to the section "General". A plain "[General]" stays as it is, because another program's file may have one. If the new place cannot be spelled in our form (a "]", "=", line break or NUL, blanks at the ends, or a name starting with "[", ";" or "#"), the line stays. A value the old builds could not decode stays too. Among several old lines for the same key the last one wins, as it did for Qt, but a value already in our form beats all of them.

The main test builds a real file with QSettings under a temporary user path, using the key paths the old builds used. The values include umlauts, quotes, ";", "=", a trailing backslash, a 16-byte binary rectangle with high bytes, recent entries starting with "@" or with blanks at the ends, and a tab. I then add a comment and hand-written lines in spellings Qt accepts: long \x runs, unknown escapes, octal, surrogate pairs, "@@", quoted parts with trailing comments, %-escaped group names and escaped byte arrays.

For each key, the test compares our reading with Qt's. Qt reads from a fresh copy of the file so that its cache does not get in the way, and bytes are compared for byte-array values and text for the rest. A Sync with nothing changed must leave the file byte for byte as it was. After deleting MRU4 and writing a value, the file must keep the comment, contain our section and a plain DataPath line, and no longer hold the old line or any "@ByteArray". Reading it again must still give every value, with MRU4 gone and the %-escaped group reachable as "Hand/Unterä". The test restores the QSettings path at the end.

A second, smaller test checks that our form wins over an old line for the same key. It also checks that a "[General]" section keeps its quoted value, escaped backslashes included, and that a path ending in "\" in another section is read unchanged.